The database API gives the newest recorded instant, but there is no way to ask for the oldest one. The trend window needs it so that Home in archive mode can jump to the first record of the history. I want a call that returns the oldest recorded instant in local time or UTC. It should report clearly when nothing is recorded or the handle is not open, so callers don't mistake a default value for real data.

Today `dbGetActualRecTime` gives only the newest instant, in local time, and falls back to day 1, time 0 when there is none. That sentinel is ambiguous, so the new query returns 1 or 0 instead. It also leaves `*day` and `*time` untouched on failure, which lets callers keep their own defaults. The function looks up the handle in the `HandleTable`, asks the database for `OldestRecorded()`, and treats `INT64_MAX` as "nothing recorded". It converts through `EpochMsToUtcInstant` or `EpochMsToLocalInstant` depending on the `utc` flag. I take the flag as an argument rather than adding a second function, because the trend code already carries a `utc` bool through its moves. The header comment states the unchanged-outputs contract.

The existing test of local and UTC reads and the newest instant is the natural place to extend. I rename it to cover the oldest instant as well. Under `TZ` Europe/Berlin, the local result must equal `EpochMsToLocalInstant(history.start)` and the UTC result must equal the test's `Utc` helper applied to the same start. An invalid handle must return 0. I am not yet checking the empty-database case. The key handling in the trend window that consumes this is a separate piece.